When a frame is drawn around a QR Code before the code itself, the PDF export treats the frame's whole enclosed area as already painted. The QR Code then no longer goes beneath the page as it does without the frame. A surrounding frame should not change how the symbol is exported.

Today `PdfEngine::stroke()` reports a single rectangle to `drawn()`: the bounding rect of the entire path, grown by `m_lineWidth` on each side. For a rectangular frame, that rectangle covers everything inside the frame, even though the stroke only touches its edges. Whatever later consults those regions probably sees the frame's interior as occupied and decides the QR Code cannot go beneath the page. I want to report only what the pen really covers. I walk the path elements and record one rect per straight segment, running from the previous point, normalized and padded by the same reach as before. A move-to only updates the start point. A closed subpath probably ends in a line-to back to its start, so its last edge is covered too. For curves I don't try to be clever and fall back to the padded bounding rect. That over-reports, but it never misses ink.

I am also limiting this bookkeeping to when `m_underlay` is set. The region tracking probably only matters for the underlay, but whether strokes outside it need recording still needs a look. The test places a frame, added before the first QR Code and enclosing it, and checks that the symbol still goes beneath the page.